In the practice viewer, the position line "第 n 题，共 N 题" breaks once a list reaches three-digit question numbers. The labels keep their designed widths, so a number like "120" is clipped or overlaps the text beside it. The line should show every number whole, keep its pieces in order without overlap, stay inside its panel, and look unchanged for short numbers.

The position line is five labels, Label5 through Label9, each at a fixed place and width set in the designer. showPosition writes the page into Label6 and the total count into Label8. The LaunchFailed branch of gotoPage puts the previous page back into Label6 directly. Nothing moves the labels, so a number wider than its designed box is clipped or runs into the next label. I don't want to shrink the font or widen the designed boxes for good, because short lists should look exactly as designed. Instead I record the designed widths in the constructor. Each time the numbers change, I lay the five labels out left to right from Label5's x. Each label gets the larger of its designed width and its polished sizeHint, and what follows shifts right only when a label has to grow. All writes to the page number, including the LaunchFailed restore, should go through one setter that re-runs this layout.

The test should add questions 13 through 120 and open at question 120 of 120. It then checks that Label8 reads "120" and that Label5 stays at x 41. Each label must be at least as wide as its text's horizontal advance, each must start after the right edge of the one before, and Label9 must lie inside Panel2.